The per-point colour mixing in the splat loop is on the hot path, and it still leaves speed on the table. Each point looks up two gradient segments and then mixes them at once, so the table lookups of successive points cannot overlap. The fast sum also rebuilds the second gradient's zero-component masks on every call, and the segment search reads the stop vector's size each time. I want the splat colouring to run faster, with results bit-for-bit the same as now, including the fallback to the slow sum when the fast path declines.

Today `detail::sumOfColorsFast` takes two gradients and two parameters and calls `segmentAt` on each gradient inside the SSE2 block. After that it does all the fraction, rounding and exactness tests in one go. Since the lookup and the mix sit in the same function body, a caller working over a chunk of points gets lookup, mix, lookup, mix in sequence. The cell load and the short linear scan over `lookupKeys_` for one point cannot start before the previous point's mix. The exactness mask also calls a small lambda, `inSecond`, to move the second gradient's `lowerZero` and `upperZero` bits into its lanes: blue into bit 3, red into bit 4, green into bit 5. That shifting is pure per-call overhead on values that never change once the segment is built.

My fix is to split the function. A new `sumOfSegmentColours` takes two already-found `GradientSegment` references and does only the mix. `sumOfColorsFast` stays as a thin wrapper that calls `segmentAt` twice and forwards, so existing callers keep working. In the splat code I resolve all `speedSegment` and `angleSegment` pointers for the chunk in one loop, then mix in a second loop. That way the lookups of successive points overlap, and so do the mixes. When the fast mix returns false, that loop falls back to `sumOfColorsAtSlowly`, which matches what `sumOfColorsAt` probably does internally. I should confirm that `sumOfColorsAt` has no other branch I would be skipping. The arrays are sized `kSplatChunk + 1`, and `count` must stay within that.

For the masks, I prefer storing precomputed copies in the segment (`lowerZeroSecond` and `upperZeroSecond`) over keeping the lambda. They are filled in `between` via an `asSecond` helper that uses exactly the same shift expression, so the bits cannot drift. This adds two bytes to `GradientSegment`, and they probably fit in padding after the existing two `uint8_t` fields. The other option was to pass a flag saying which operand is second. That still computes the shift per call, and it is the shift I want gone.

In `segmentAt` I replace `stops_.size()` with a cached `pastEnd_`. That field must equal the stop count every time lookup is valid, so both `insertIntoLookup` and `rebuildLookup` set it before they do anything else. That includes the early path in `insertIntoLookup` that hands off to `rebuildLookup`. If any other code path mutates `stops_` without going through those two functions, it would leave `pastEnd_` stale. I need to check the remove and clear paths. A default-constructed gradient starts with `pastEnd_ = 0`, which matches an empty stop list only if `segments_` has its single entry by then. That needs a look too.

The edge cases are the ones `segmentAt` already handles. A t that is not greater than 0, NaN included, goes to segment 0. A t of 1 or more goes to the past-the-end segment. Anything else is clamped to `pastEnd_` before the linear scan. Without SSE2, `sumOfSegmentColours` returns false, and callers fall to the slow path exactly as before.

Tests should check that, for random and edge parameters (0, 1, NaN, infinities, exact stop keys), the split path gives bitwise the same colour as `sumOfColorsAt`. They should also check that the second-lane masks equal the old shifted values for all eight zero patterns. Finally, they should cover a gradient built by repeated inserts, by a rebuild, and by an insert that changes the cell count, so that `pastEnd_` is pinned in every case.